A slice of a streams run does not know which whole run it belongs to. It can write files such as the --stats output outside its own folder, and the problem only shows up later when the join fails. A slice should be told the size of its whole run and must lie inside it. It should be refused before it writes anything when it cannot be joined. Users should also have a simple way to split a run into N equal slices.

Today a slice is any run given --first-sim and --sims. This test runs the second slice with --stats pointing to a file in another folder, and the run succeeds. Only the later --join fails, with status 1 and an "absolute name" message. That is too late: the slice has already written into the other folder, and the user learns about it only at join time. I want slices to declare their whole run with --of S, because without it a slice cannot be told apart from a whole run. runControlError can then reject a slice whose range falls outside 1..S, or a slice given without --of. A slice whose output files lie outside its folder should also be refused with status 2 before anything is written. A whole run keeps its freedom to write anywhere.

In this test, the first whole run should still write s.csv elsewhere. I delete that file and then run the slice with --of 4. The slice should exit with status 2 and leave no s.csv behind. Because the second slice never completes, the join now fails for some other reason, so I only check for a nonzero status. Other tests that build slices also need --of, and the --slice I/N shorthand needs parse tests.